The plotting code names its compile-time constants in a kCamelCase style (kReplacement, kMsPerSecond, kMsPerMinute, and similar in the map, page and style code and the tests). The rest of the codebase uses UPPER_SNAKE_CASE for such names, which the plotting sources already use for names like YEAR, MONTH and HOUR. That leaves two styles side by side and makes the code harder to read and search. Bring these constants in line with the project convention. Nothing users see should change: escaped XML, timestamps, durations and rendered plots must stay byte-for-byte the same.

In this file, three constants live in the anonymous namespace inside talik::plot. kReplacement holds the "&#xFFFD;" text that escape_xml writes in two cases: for a byte at or above 0x80 that does not begin a well-formed UTF-8 sequence, and for control characters below 0x20 other than tab, newline and carriage return, and for 0x7F. kMsPerSecond is 1000, and kMsPerMinute is defined as 60 times kMsPerSecond. utc_datetime, utc_hhmmss and duration_text pass kMsPerSecond to round_to, and utc_hhmm passes kMsPerMinute and multiplies the result by 60. None of this is wrong. The issue is only that the k-prefix style clashes with the UPPER_SNAKE_CASE used elsewhere, including the DATIM index names this file reads.

The fix is a straight rename: REPLACEMENT, MS_PER_SECOND and MS_PER_MINUTE, keeping every value, type and use site as it is. I keep MS_PER_MINUTE defined in terms of MS_PER_SECOND rather than as a literal so the two cannot drift. One option is to pull the millisecond constants into a shared header, since another plotting file defines its own MS_PER_MINUTE as 60'000. I am not doing that here. Both definitions sit in separate anonymous namespaces, so they do not conflict, and merging them is a separate decision from a naming cleanup.

The main risk with uppercase names is a clash with a preprocessor macro. A macro called REPLACEMENT, MS_PER_SECOND or MS_PER_MINUTE from a system or third-party header would quietly rewrite the declaration. I need to check the includes for that before settling on these names. Because the constants have internal linkage, no other translation unit can refer to them, so renaming them in this file breaks nothing outside it.

The same rename is needed in the other plotting sources. That covers the tick and label spacing constants, the simplify tolerance and the style namespace colours and widths, which are probably declared in a header that has to move with them. It also covers the page CSS string and the test fixture's constants. No new test is needed because behaviour is unchanged. The existing tests should still pin down that escape_xml emits the replacement text for malformed UTF-8 and stray control bytes, that the time strings round to the second or minute, and that the rendered SVG and HTML match their previous output. A clean build with every use renamed is the other check.